The feed options dialog accepts values that the settings cannot hold. If the feed address list is longer than what the settings reader reads back, OK still stores it, and the list is lost on the next read. With the proxy switched on, a port outside 1..65535 (0, negative, too large) is also taken as is. The proxy address, login and password are cut by a plain byte count, which can split a multi-byte ANSI character. OK should refuse these cases with a message and keep the dialog open, and the text cuts should never split a character.

Today TakeFeedOptions copies everything from FeedOptionsValues into UserSettings without any checks. It cuts the proxy texts with a local Cut that simply takes substr(0, limit). It stores the address list whenever the user list is shown or the edited list differs from the package's list. No length limit applies to that list, and any port goes through. The reader keeps its own Cut as well. So a list over kMaxFeedListBytes gets written and cannot be read back, and a used proxy with port 0 gets saved.

I'll add a pure check, CheckFeedOptions, that returns a FeedOptionsProblem: None, ListTooLong or PortOutOfRange. The dialog calls it before committing and refuses the relevant field. Keeping it pure means it can be unit-tested without a window. The length check has to look at exactly the list that OK would store, so I'm pulling the existing "store or not" decision out into FeedListToStore, and both CheckFeedOptions and TakeFeedOptions will use it. This covers the case where the package's list is already over the limit and left untouched: nothing is stored, so nothing is refused. Once the user edits it, it does count. The length is measured after EditTextToFeedList, so a CRLF line break counts as one byte, as the dialog message says. A port of 0 is fine while the proxy is off, because that is what gets stored when no proxy is used. Only UseProxy requires 1..65535.

For the proxy texts I'm replacing the local Cut with the shared CutAnsiText from settings/ansi_cut.h, so the writer and the reader cut the same way. The reader's copy goes too.

The dialog has to work on a copy of m_values and assign it only after the check passes, so a refused OK leaves the stored values alone. It also gets edit limits on the proxy fields. Tests should pin down 259 bytes accepted and 260 refused. A 128 + CRLF + 130 list must pass. The package's long list must pass when left alone and fail when changed. Ports 0, 65536 and -80 must be refused with the proxy on, and 1 and 65535 accepted.